The test code around the questionnaire window breaks our own coding conventions in two ways. First, the scripted message services used in the tests expose their state as public data members: the disk test's `onShow` hook is assigned directly, and the service that notes the moment the client is thanked has its captured fields read directly. Second, the shared keystroke helper the tests call has a terse, generic name that says little about what it does. I want the hooks and captured state kept private behind small accessors, and the helper given a clearer name everywhere, with no change to what any test checks.

Today `DiskMessages` derives from `ScriptedMessageService` and has a public `std::function<void(int count)> onShow`. Its `show` override forwards to the base class and then, if the hook is set, calls it with `shown().size()`. The disk-failure test assigns a lambda to `onShow` before `answer(1)` and assigns `{}` afterwards. That lambda renames the data folder back into place once the count reaches `diskBackAtMessage + 1`. The thanks-watching service in another test file works the same way: `fileAtThanks`, `journalAtThanks` and `thanked` are public fields filled in inside `show`, and the assertions read them directly.

For the hook I will add a private `m_onShow` and a `setOnShow` setter that moves the function in, with a short comment saying it runs after each box with the number shown so far. The assignments in the test become `setOnShow(...)` and `setOnShow({})`. Clearing it afterwards still matters, because the lambda captures locals by reference and must not outlive them if a later box appears. The thanks service gets `m_` fields and const getters returning copies, since the tests only read them. I am choosing a setter over a constructor argument because the hook is set and cleared around a single call on a fixture member, not fixed when the object is built. The default of `true` for the journal flag stays, so a test where thanks never arrives still reads the same value as before.

The key helper is the larger mechanical part. Every call site, whether on plain keys or on the Shift+Alt+F10 abandon chord, goes through a free function named `press`. It is used in this file, in the language-menu tests, in the entry-method flow tests and in the records tests, including inside dialog callbacks and small helpers such as `typeSecretCode`, `answerUpTo` and `takeTestWithFirstAnswers`. I will rename it to `pressKey`, keeping the same parameters (a key and an optional modifier set), so every call changes only its name. A name that says it sends a key reads better next to `QTest::keyClicks`, and it probably avoids confusion with any local or member called `press`.

What else has to change: the helper's declaration and definition in the shared test support code need the same rename. I still need to check where that lives and whether any other test file calls the old name, because one call left behind will stop that file from compiling. I would rather rename outright than keep the old name as a forwarding alias. An alias would leave two spellings in use, and the point of this work is consistency.

Edge cases are few. The `setOnShow` call takes its `std::function` by value, so passing `{}` still produces an empty function, and `if (m_onShow)` keeps skipping the call. The getter for the captured file returns a `QByteArray` by value, which is cheap because `QByteArray` is implicitly shared, and `.size()` and `.mid()` on the result behave as before.

No behaviour should change, so the tests themselves are the check. Every existing assertion on focus names, sounds requested, answers, beeps, message counts and the thanks snapshot must pass with the same values. In particular, the disk test must still see the folder restored right after the journal warning, which shows the hook fires through the setter at the same count as before.